The command-line tool can only render one frame of a movie to PNG or print its header. There is no way to turn whole movies, or an entire archive of them, into AVI videos, and no way to see which compressors are available for that. Users need both from the command line, as `convert` and `codecs`.

This file is the dispatcher. It has a constant table, kCommands, that pairs a subcommand name with its runner function and a one-line description. PrintUsage probably builds the help text from that table. Today the table holds only "render" and "info". The conversion work itself sits elsewhere: RunConvertCommand handles argument parsing, batch planning and per-movie AVI writing, and RunCodecsCommand lists the compressors. So all this file needs is to include cli/ConvertCommand.h and cli/CodecsCommand.h and add two entries to the table. Adding them to the table, not writing special cases in main, keeps dispatch and usage output in one place.

The descriptions should steer users: convert handles one movie or a whole archive, and codecs lists what `convert --codec` accepts. I add codecs after convert so the help reads in that order. A test should check that both names dispatch to their runners, that the top-level usage lists them with these descriptions, and that an unknown name is still rejected as before.